There is no test for an update run where the backup folder of the installed version cannot be created, for example because a file already sits at that path. I want that case covered. The run should stop with its generic error message, naming line 0, before the executable at any location is replaced, and it should never report the updates as finished. Separately, the comment on the restore test for a location without PREPARO.EXE contradicts itself. It needs to say plainly what the restore does there today and leave that behaviour as an open question.

The update tests already check that a failing file stops the run and that an unusable package touches nothing. No test covers the step where the run creates the backup folder for the installed version. If that step fails, the only protection against losing the old executable is that the run stops before copying anything over it. I want a test that pins this. The simplest way to make the folder impossible to create is to put a plain file at the path first. The name used for this version's folder under `c.backups()` is "1101123", which is probably derived from the installed version.

I can only pin part of the error output. The middle of the message is the system's own text and will differ between platforms, so I check the prefix "aviso: Ocorreu o erro 75 - ", the suffix " - Linha: 0\n", and that the output is exactly one line. The exit code must be 1. Standard output must not contain "FIM DAS ATUALIZAÇÕES". After the lines in `kInicio`, the history should end at ">Magnus<", the "\tLocal:" line for the location's Talvo.exe, and "\t\tFazendo o backup do arquivo...". That shows where the run stopped. Finally, `conteudoDe(loja)` must still equal `magnus()`, which proves the executable was not replaced.

I'm not forcing this through another route, such as a read-only parent directory, because permissions behave inconsistently across platforms and when tests run as an administrator. A file standing in the folder's place fails the same way everywhere.

The restore test `ABackupWithoutTheConfigurationProgramLeavesItAsItWas` has two comments that disagree. The header says the restore does not claim to have restored PREPARO.EXE. The comment inside says the lines end in " Ok" because a missing source counts as nothing to copy. The second one matches what the assertions check. I'll merge them into one header that describes this as today's behaviour, states that the location keeps the PREPARO.EXE the update brought, and notes that what the restore should do here is still undecided. That way the comment records the behaviour without presenting it as intended. The test body stays as it is.